Tests that only read jobs from the fake SaaS have to submit a job through the full flow before they can see one. They can then only change one package's state. Tests need a direct way to seed a job with chosen job and package states, so read-only paths can be tested on their own.

Right now FakeSaaS exposes SetPackageState(jobID, index, state). It locks mu_ and does jobs_.at(jobID).packages.at(index).state = state, so the job must already exist, presumably from an earlier submission. That forces read-only tests to set up a whole submit just to get a job into jobs_. They can also only set package states one at a time, and the job's own state cannot be set at all. I am replacing it with a helper that builds a job under the same lock. It takes the given id and state and creates one package per entry in packageStates. Package ids use the same "pkg-" plus next_ counter scheme, so they don't collide with ids from real submissions.

The job is stored with jobs_[jobID], so an existing job with that id is replaced rather than causing an error. The header comment and declaration change along with this. Any remaining callers of SetPackageState need to move to the new helper. The relay serve test edit that ships alongside points to saas_commands_test.cpp, which probably uses this to seed jobs. A test should check that a seeded job's state and package states come back through GET, in order.